The design main window keeps its own private way of writing numbers as the shortest text that reads back exactly, and it reads slider values back with strtod. The antenna number helpers already own parsing and formatting for the rest of the program. Because of this, the two can drift apart. A recorded slider value might then be written or read differently from everywhere else, and bad text quietly becomes 0 instead of NaN. The window should write and read these values through the shared antenna number rules, so that replayed acts match what the rest of the code produces.

Right now main_window builds its acts with a local helper, shortest, which calls std::to_chars on a 32-byte buffer. It is used for typed acts in typed() and for the slide acts that presentActs records when the edit box text doesn't carry the value. On the way back, valueOf turns a slide act's text into a number with std::strtod. That gives 0 for text it cannot parse, and it accepts whatever strtod accepts rather than what antenna::parseNumber accepts. So a slide act's round trip runs through rules the rest of the program doesn't use. Also, strtod's silent 0 for unreadable text cannot be told apart from a real zero, and same() would then compare that zero against the real value without warning.

I'd rather not keep a second formatter here. I'm giving antenna::formatNumber a "shortest" mode, kShortest defined as 0 beside kExactDigits, and in that mode it uses std::to_chars. The output then stays identical to what shortest produced today ("0.1" and not the 17-digit form that kExactDigits gives). Digits 0 is a safe sentinel because %.0g would be a useless precision anyway. In the snprintf path I'm also taking the length from snprintf's return value. For parsing, slide acts go through antenna::parseNumber(...).value_or(NAN), so unreadable text becomes NaN, which same() already treats as matching another NaN. The include of <charconv> leaves this file; the implementation file probably needs <charconv> too, which I should check.

Tests should pin down a few things. formatNumber(0.1, kShortest) gives "0.1". Values such as 1e300, negatives and NaN round-trip through parseNumber. The unit suffix still appends in shortest mode. A slide act with garbage text now yields NaN rather than 0.